Two exporters write their output files in two separate ways: the KML documents and the central-line table. The KML pair can end up half-written if the second write fails. Every export should go through one shared writing path, so that related files land together or not at all and tests can control where writes go.

Right now KmlPass writes its two documents one after the other with a local writeWhole helper, using a temporary ".part" name followed by a rename. If the path document fails, it deletes the earth document it already wrote. That only approximates writing both together, and it deletes a file the user may have relied on. drawCentralTable repeats the same temp-and-rename logic inline. I want both to take a FileSink and call writeTogether. It takes a list of path and text pairs and returns an error text, empty on success. That is better than keeping writeWhole as a shared free function: a sink is injected, so AppServices can hand over its own instance and tests can hand over a SaveFileSink.

So KmlPass gets a FileSink& member and a constructor parameter. drawCentralTable takes a FileSink* where it used to take the writeFile bool, and null means don't write. In the partial-eclipse case, the stale path document from earlier in the month should be removed only after the earth document has been written. The error text now comes from the sink instead of "cannot write …". The KML tests should check that both documents appear, or neither does, and that a partial eclipse leaves no path document behind.